Scripts and blueprints cannot create a "Label" object today, because the application's object factory does not know that class name. Labels should be creatable by name, just as sprites, game nodes and blueprints already are, so text can be placed from scripts.

Application::RegisterFactories maps class names to factories on m_ObjectFactory. The mapped names are Blueprint, GameNode and Sprite. Label is not mapped, so a request for "Label" has no factory to go to, and this file does not even include the Label header. Related work prepares for labels in other files. There is a lookup helper that returns a resource's font, searching a given section or every section. Font now tracks its live instances through the shared LiveObjects helper, so a font handed back from a script as light user data can be resolved the same way Image::FromBoxPointer resolves images.

I will include engine/sprite/Label.h and register Label::_Factory the way Sprite is registered, wrapping a new instance in a boost::shared_ptr<Factory>. GameNode uses a static Create call instead, but the direct construction is what Sprite uses, and I assume Label's factory matches it. I still need to check that Label::_Factory exists with that form. A test should create "Label" through the object factory and get a Label back, and should check that a missing font gives an empty result rather than a crash.